A configuration made with CIniFile::CopyOf is not fully independent of the one it was copied from. Today the source must stay unchanged for as long as the copy is in use, or its changes leak into the copy. That rule is easy to break without noticing. We want a copy with the same name, sections and keys that shares nothing with its source, so a change to either one never reaches the other.

Right now the Copying constructor puts each of the source's section arrays into m_sections under the kBorrowed flag. AddSection sends an existing section through OwnSection, which copies a borrowed array into a new one the first time it is asked for. This only protects one direction, and only on that path. The source does not know its arrays are shared, so its own AddSection or SetKey writes straight into arrays the copy still holds. GetSection on the copy also hands out a borrowed array, so editing what it returns probably reaches the source too. I could add a flag on the source as well, but then both objects would have to track the sharing. A deep copy at construction is simpler, and the header can then make a plain promise.

So the constructor will build each section through AddSection(name) and append every key with AppendText, using its text and name. Key flags are not carried over, the same as in OwnSection today. OwnSection and kBorrowed go away, and AddSection returns GetSection for a section that already exists. Because AddSection merges sections that share a name, I still need to check whether a parsed configuration can hold duplicate section names, or names that SectionName would change. Derived configurations use the same protected constructor, so they get the same independence.

Tests should check both directions. After a copy, changing the source must leave the copy alone. Changing the copy through AddSection and SetKey, or through an array taken from its GetSection, must leave the source alone. Both should still hold the same sections and keys in the same order.